When a GGUF model is loaded without native GGUF kernels, the converted AVX2 expert cache always comes out with the default absmax quantizer. It ignores a request for the least-squares (mse) quantizer. A load that asks for mse should produce a cache quantized that way, and should reuse it on later loads. It should also never pick up an absmax cache by mistake, or hand an mse cache to an absmax load.

Right now `load_from_gguf` builds the cache path from only the model directory and the group size. It fills `CacheRead` and the arguments to `build_gguf_cpu_cache_locked` without `req.quantizer`. So a non-native GGUF load always reads and writes the absmax file, whatever quantizer was asked for. The GGUF cache code now takes a quantizer: `cache_path_gguf_avx2` gives mse loads a "_mse.bin" name, and the header and hash record the quantizer. The INT4 halves are quantized with it. What's missing is passing `req.quantizer` through in three places: the path, the `CacheRead` (as its last field), and the build request.

Giving mse its own file name matters. Each quantizer gets its own file name, so an absmax cache and an mse cache can both exist side by side. Neither overwrites the other. Without a separate name, every switch of quantizer would hit a header mismatch and force a rebuild. The header and folded-hash checks still catch a file whose contents don't match its name. Other callers of `cache_path_gguf_avx2` still get absmax through the default argument. They probably need a look to see whether they should pass the quantizer too. A test should pin down that an mse request builds and then loads the "_mse" file, and that an absmax request leaves that file alone.